Engine times in the core are bare doubles. An instant on the uptime clock and a length of time look the same to the compiler. The heads-up warning logic mixes the two all the time: a deadline minus now compared against a lead time, a below-since instant plus a hold, a last-warned instant plus a spacing. Nothing stops someone passing a span where an instant belongs, or adding two instants. The engine's timing should be typed so that points in time and spans are distinct. Mistakes of that kind should then fail to compile, and the heads-up logic's public interface should say which is which.

Today HeadsUp keeps its constants as plain doubles: leadTime is 7, belowHold is 1, hysteresis is 2 and spacing is 60. Its step takes `double now`, and its stored moments (stretchWarnedAt_, belowSince_, lastWarnedAt_) are optional doubles. The header comment says the times are "seconds of system uptime". That unit lives only in prose. Status already carries lockDeadline, graceEndsAt and inputIdle, and the same vague typing runs through those, MacWarningCard, SignalTrace, DebugLogRecord and FastDropBaseline. So the problem is not local to HeadsUp.

I'm using the shared time header that the other engine types are moving onto. It gives Uptime for instants on the engine clock and Seconds for spans. In HeadsUp, leadTime, belowHold and spacing become Seconds. The `now` parameter and the three stored moments become Uptime, and the public accessors return optional Uptime. Hysteresis stays a double because it is measured in dB, not time. Typing it as Seconds would be wrong, and it is the kind of slip this change is meant to expose. I considered a plain alias for double, which the existing code style would allow, but an alias catches nothing. Only distinct types make "instant plus instant" or "span where an instant belongs" fail to compile. The comment drops "seconds of", since the type now states it.

The step body needs a look once the signature changes. Any arithmetic such as lockDeadline minus now, or belowSince plus belowHold, must now compile as Uptime minus Uptime giving Seconds, and Uptime plus Seconds giving Uptime. Any literal compared against a difference has to become a Seconds value. Status is changing at the same time, so its lockDeadline arrives as optional Uptime, and the types should line up. The defaulted operator== still works as long as Uptime is equality-comparable, which it probably is. Callers in the engine that pass `now` as a double will need updating, and so will tests that read stretchWarnedAt, belowSince or lastWarnedAt as doubles.

Tests should pin the boundaries so the retyping changes no behaviour. A warning goes out when the deadline is exactly leadTime away and not a moment earlier. Being below the warn level has to last belowHold. The spacing is respected unless force is set. The stored moments should equal the `now` that was passed in. A compile-level check would also help: adding two Uptime values, or passing a Seconds as `now`, should be rejected.